An upgrade has no way to check that the files it copied onto a controller actually arrived intact before the upgrade script starts. A verify option for `upgrade` should read every copied file back from the controller and refuse to start the script if any file differs or is missing, with that failure becoming the run's exit code. This has to work the same for one controller, a whole site, and each member a site launches. Each file's result should appear in the event stream. `check` already reads files back and should not accept the option. The help text needs to explain it.

Today `upgrade` splits into two shapes. A site run launches member processes and acts as their controller. A lone run handles a single MAC by itself. `AsSite()` picks between them: several MACs, even one at a time, go through the member path, and a single MAC without `--events` runs alone. A member's command line comes from `fleet::MemberArguments`, which always builds the same fixed list: MAC, `--events`, `--yes`, `--wait`, `-C`, and the relay option with its port. There is nothing in that list that could tell a member to read its files back.

The read-back itself belongs in the controller's upgrade plan. It should be one step that runs after the files are made executable and before the script starts. It should read the very paths the copy steps wrote, and the plan should stay unchanged without it. The real question is how a person asks for it and how the request reaches that step. The upgrade options should carry a plain `verify` bool. `SettingsOf` copies it into the run settings, and the member command carries it, so `MemberArguments` adds `--verify` ahead of the relay option only when it is set. I prefer a conditional argument over always passing a value. A member started without verification then has exactly the command line it has today, which keeps existing member behaviour and its tests stable.

The read-back reports file by file, and those reports travel in a member's event stream. So I want `--verify` to force the site path even for one MAC. Keeping a lone run on its own path would mean a second way to report per-file results. The exception is a run that already has `--events`: that is a member, and it must stay one. With `--verify` it just does the read-back itself, so `AsSite()` stays false for it. I also need to confirm that a member's "not verified" result comes back as the site run's exit code.

On parsing, `--verify` is a switch like `--all` and `--events`, so `--verify=yes` must be refused with "upgrade: --verify takes no value". `check` already reads every file back, so `--verify` there has to hit the usual "check: unknown option" refusal and not be quietly accepted.

The help needs rework too. The synopsis currently holds a separate RULES line listing the rollout options. That line moves into the command's description text, the synopsis lines say `[RULES...]`, and the member form gets `upgrade MAC --events [--verify] ...`. The help-width test's anchor string has to follow the new wrapping. The test that every documented option parses also needs sample values for `S`, `K` and `REPORT`, because those placeholders, probably from `--canary-soak`, `--max-failed` and `--retry`, now show up where it looks.

Tests should pin down several things. The parse cases are: one MAC with `--verify` becomes a site; `--all --verify --parallel=4` keeps its parallelism; a member with `--events --verify --relay 40000` stays a member with verify set; and verify is false everywhere else. A round trip should check that a verifying `MemberCommand` turned into arguments and parsed back gives a member with verify, events and the relay port intact. The site-run tests should show that the flag reaches every launched member exactly once, and never when verification was not asked for.